The statistics window's tables and per-second chart are awkward to read. The rules, sources, destinations and protocols tables have fixed or default column widths, with only the last column stretched. On a wide window the numbers drift far to the right. On a narrow one the names get cut off. The tables also show a row-number header that carries nothing. The per-second chart has two vertical axes with their own titles, which crowd the plot. Columns should fit their contents, the name column should take the spare room, and the chart should say which series uses which scale.

Right now MakeTable builds each table view with the horizontal header set to stretch its last section, and the vertical header is left visible. After the rules table is built, the constructor sets fixed widths on it: 28 for the mark column, 260 for the rule text, 110 for the next column. The other three tables get no widths at all. So in every table the final column takes whatever room is left. That final column is a number column, while the text column that needs the room sits at a fixed or default width. The vertical header just repeats row numbers nobody uses.

The fix I want is to stretch the column that holds text and size every other column to its contents. Which column holds text differs by table. In the rules table it is column 1, since column 0 is a narrow mark column. In the sources, destinations and protocols tables it is column 0. So MakeTable takes an extra argument for the index of the stretched column. It sets ResizeToContents on the whole header and then Stretch on that one section. With that in place the fixed setColumnWidth calls on rulesView_ go away.

I considered keeping the per-table setColumnWidth calls and just turning off stretch-last-section. Fixed pixel widths don't follow font size or the actual values, though, and widths tuned for one table would have to be repeated for the other three. Resize modes on the header adapt on their own. ResizeToContents does cost a measuring pass over the rows. The address tables are probably small, since the kept-address capacity elsewhere is 256 per side, so that cost looks acceptable. The vertical header gets hidden in the same place, so all four tables behave alike.

On the chart, framesAxis_ sits on the left and alertsAxis_ presumably on the right. Each has a title, "frames/s" and "alerts, dropped/s". Those rotated titles take width away from a chart that shares the window with other views. I'll drop both axis titles and put the meaning into the chart title: "Per second: frames (left scale), alerts and drops (right scale)". The legend already names the series, so the title only has to connect each series to its scale. The label formats stay "%.0f".

Edge cases to keep in mind. The stretched index has to be a valid column for each model. Passing 1 to a model with fewer columns would leave nothing stretched. Whether setSectionResizeMode with an index ignores an out-of-range section without complaint still needs a look, so I'll check each model's column count. An empty table should still lay out cleanly, with the stretched column filling the view. The rules table's double-click handler is untouched: it still reads rules_.Rows() by row index, and hiding the vertical header doesn't affect that.

There is little here to unit-test. A widget test could build the dialog and then check a few things. Each table's vertical header should be hidden. The stretched column should report QHeaderView::Stretch and the others ResizeToContents. For the rules table the stretched column should be 1, and for the other three it should be 0. The time chart's title should carry the scale explanation. A quick manual look at a narrow and a wide window would confirm that names are no longer truncated and the numbers stay close to them.